The tests still open the box's serial line from the bare port number. That assumes every port lives at one fixed location, so the tests cannot run against a per-test port directory and cannot run side by side. The firmware update dialog tests should reach the box through the port that belongs to their own test bench, the same way the other serial tests are moving to.

Right now Bench sets dlg->port to kPort. The occupied-box cases open their holder with OpenForLongReads(holder, kPort). Both lean on a bare number standing for a fixed device path. The bench already owns a ports directory, since b.ports is where the linked simulator box is started. So the dialog and the holder should use the port resolved inside that directory, ports.Port(kPort). Otherwise they could open a different line from the one the simulator is on, or clash with another test. The boot loader, serial port, device link and settings dialog tests are switching to resolved ports as well, so this keeps them consistent.

I keep kPort as the logical number and resolve it only at each use instead of keeping a separate resolved member. That matches how the settings test calls ports_.Port(kPort) inline. Nothing else in this file needs to change. The tests should confirm three things. The burn reaches the simulated box. An occupied port is still refused while the holder keeps it open. Resetting the dialog mid-run, with a holder on the port, still behaves as before.